On the SQLite target, INSERT and UPDATE write values into columns exactly as they arrive. SQLite keeps any value in any column, so text such as '1' lands in a Long column and 'True' lands in a Boolean column without the conversion Jet would apply. Written values should be converted the way Jet converts them for the column's type. Text columns, unknown columns and unknown tables should keep values as given. PostgreSQL should stay as it is, since its typed columns already refuse what they cannot hold.

Today the Emitter writes each INSERT VALUES item as value(...).sql. An INSERT ... SELECT is the insert prefix followed by select(...). The UPDATE SET values also go out untouched. Nothing on the emitting side knows the types of the target columns. The Typer already resolves the target table through spellColumns, so it can record each written column's Jet type in column-list or SET order. When INSERT has no column list, that is every column of the table. I lend that list to the Emitter the same way useColumnKinds and useSpellings are lent, through a pointer that TypingLent sets and clears. A virtual storeFunction maps a JetType to a conversion name, and an empty name means the value passes through. PgEmitter overrides it to always return empty. A written helper wraps one value by position. It falls back to the bare value when there are no types or the position is past the end of the list, which covers an unknown table.

INSERT ... SELECT is the awkward case. Wrapping individual select items would break ORDER BY, DISTINCT and unions. So I name the select's result columns v1, v2, … in a CTE and convert them in an outer SELECT. I only do this when at least one column actually needs a conversion; otherwise the plain form stays. Tests should pin down several cases: Long, DateTime, Boolean, Currency, Decimal and Double conversions; text and unknown columns left bare; INSERT without a column list; the CTE form, and its absence when no conversion applies; an unknown table; and an UPDATE with an aliased target.